Several source files drift from the project's formatting rules. Lines run past the column limit, and the wrapping of long braced initializer lists in range-based for loops differs from file to file. Some files have stray blank lines at the end or between declarations. Trailing comments on member declarations are not lined up with each other, and one benchmark file is indented by four spaces. The code should look the way the project's formatter produces it, so that later real changes show up cleanly in review and are not mixed with whitespace noise.

In the configuration dialog the constructor loops over the mode button IDs to wire up OnBnClickedMode. That loop's initializer list is wrapped by hand in the middle of the list. OnInitDialog has a list of six static_cast<CInputString*> pointers packed onto lines that probably run past the project's limit. The file also ends with an extra blank line. None of this changes behaviour. The same IDs, kHttpDisable through kFtpEnable, and the same edit controls go through the same calls, for example SetMaxLength(32).

I could fix only the files I happen to touch, but then the next person to edit them would get a mixed result. I would rather apply the formatter's layout everywhere. For a braced list that doesn't fit, that means breaking after the colon, putting the list on its own continuation lines, and keeping the body unchanged. The header for this dialog gets its member comments realigned to the widest declaration, m_editModbusPort, and loses a double blank line. Other files get the same treatment: a collapsed one-line MulDiv, short case labels kept on one line with their statement, two-space indentation in the benchmark, and a wrapped ParseVersionBlock call. I have to be careful that [[fallthrough]] stays attached to the right case when the GroupBox/Frame cases are compacted.

Since this is whitespace only, no new test logic is needed. The existing build and tests should pass unchanged. A formatter check run across the tree should afterwards report no differences, and that check is what would keep the layout from drifting again.